The folder chooser holds on to directories it has no reason to hold. Every directory the tree has ever read stays watched, even after its row is collapsed, and even after the chooser is closed. On Windows a watched folder cannot be renamed, deleted or ejected, so a chooser opened once can block the user's file operations for the rest of the session. Only what is actually on screen should be watched, and a closed chooser should watch nothing. Also, when the shown directory vanishes while it sits between sibling rows, the chooser must land on its nearest surviving parent, not on a neighbour. A network share in the drive box should be shown as drives are.

Today DirectoryTreeModel owns a QFileSystemWatcher, made lazily on the first read, plus a 300 ms single-shot timer that batches changed paths. In fetchMore it adds the path of every node it reads and never removes one. The file list model probably has a watcher of its own as well. Nothing ties any of this to the window's visibility, so closing TsForm leaves every directory read so far watched. On Windows a watch keeps a handle on the folder, which is exactly why the existing vanishing-directory test has to be skipped there.

I want one DirectoryService, built from the Platform and owned by TsForm, handed by reference to both DirectoryTreeModel and FileListModel. TsForm then has a single point to stop and restart watching. In hideEvent I call suspend on it. In showEvent I call resume, but only on the later shows: the first show skips that branch, because nothing has been read yet. I could have left a watcher in each model and added suspend/resume to both, but that duplicates the debounce and the bookkeeping, and keeps two separate sets of handles on the same folders.

Inside the tree, the rule becomes "watch a directory only while its row is expanded". The view knows what is expanded, so I connect QTreeView::expanded and collapsed to setExpanded on the model. One edge needs care: a row can be expanded before it has ever been read. In that case setExpanded only records the flag, and fetchMore watches the node if it is still expanded once it gets there. When a row is re-expanded after a collapse, it went unwatched in between, so I read it again rather than trust a stale listing. Each node keeps the path it was watched under, so the unwatch matches the watch even if the path is worked out differently later. Nodes that are dropped probably need to be forgotten, with their watches released.

The second thing is the handling of a vanished current directory. The rowsAboutToBeRemoved handler walks up from the tree's current index and jumps to nearestExisting(parent). Its comment claims it is connected before the view, but it is connected after ui->Dirline->setModel. So the view's own handlers, and probably its selection model's, run first and can already have moved the current row to a sibling. That likely goes unnoticed when the parent disappears too, and shows when the removed row has siblings before and after it. I move that connection, together with the directoryLoaded one, ahead of setModel.

A smaller point: when a share such as \\server\share is the current drive, the drive combo shows it with only QDir::toNativeSeparators. I pass it through shownDirectory, which the error box already uses for paths, so a share is shown the same way the drives are.

For tests, I turn vanishedDirectoryLeavesForItsNearestParent into a data-driven test with two rows. "with its parent" removes sub/inner while sub/inner/deep is shown and expects sub. "between siblings" removes sub/inner/b, with a and c beside it, and expects sub/inner. Since the service may delay or batch notifications, the wait goes to 10000 ms. Beyond that, it is worth checking that a collapsed directory and a hidden chooser leave nothing watched, and that the model tester still passes now that the constructors take the service.